When no sound server is running, or one turns the recorder away, the error box shows only the raw ALSA text, such as "Connection refused". Speakers cannot act on that. They need to read in plain words that the sound system is down, and how to start it, with the technical detail kept at the end.

Today every handler goes through Guarded, and any std::exception it catches is passed unchanged to ShowException, so the speaker sees the sound layer's raw text. When nothing listens, that text contains fragments such as "Connection refused", "Host is down" or "Connection reset". I will put the translation in a plain free function that takes a string and returns a string, declared in the header, so a test can check it without building the dialog. Guarded then passes the result to ShowErrorBox. I am not special-casing each exception type, because the message text is the only place the cause shows up.

The match is a substring search on those three reasons only. Any other failure, such as a device already in use or "No such file or directory" from a missing hw device, must come back unchanged. When the text does match, the friendly sentence comes first and the original text follows "Details: " at the very end. A test should pin down that prefix, the "Start the sound system" advice, that the original text sits at the end, and that non-matching texts come back the same.